When a serial port can't be opened for a reason other than another program holding it, such as missing permission, the user may never see why. If no error event is bound yet, the failure text is lost. The link should keep the reason for the last failed open, like it already does for a port held elsewhere, so an owner can show it in the status and the device log.

Today the link tracks only one kind of failure. mPortHeldElsewhere names a port another program holds, and it is cleared when SetConnected(true) starts its attempts and again after an open that works. Any other failure not already reported goes through ReportOpenError. That function builds the full text inline (message, CR LF CR LF, "Error: ", the system text, the code in parentheses), hands it to CallOnError, and maybe shows a box. Once that returns, the text is gone, so an owner that had not bound the event has nothing to read back.

I'll add a mPortOpenFailure string and a PortOpenFailure() accessor next to PortHeldElsewhere, and clear it in the same two places. To keep the stored text identical to what the error event receives, I'll move the text-building into a static OpenErrorText and have ReportOpenError call it. Building the text a second time would let the two drift. OpenTransport will set the field only for serial transports, in the branch that is not already reported and not held elsewhere. A test should check that a refused open, with no event bound, leaves the same text in PortOpenFailure that the event would have received. It should also check that the field is empty after a later open succeeds or a new SetConnected(true) begins.